When a stamp value is requested on the command line, it never makes it into the downloaded image. The file is loaded and judged, but the board's own value is not written in. It should be placed only after the file has passed every check, so a refused file is never touched.

Right now LoadFileForDownload runs its refusals, such as the LIN check that the first record starts below kLinPageZeroEnd. If the file survives them, it returns a plain accepting FileVerdict with empty texts and no optional value. Nothing looks at a stamp the command line asked for. So the image that goes out carries whatever the file held at that spot.

I'll finish the accept path with a call to a new PlaceStamp(variant), declared in download/StampPlacement.h, and return its verdict. That way the stamp can still refuse, for example when it doesn't fit the image, and it reports through the same FileVerdict form. Doing it last means a file that gets refused keeps the table describing no file, and nothing is stamped into data that will be thrown away. When no stamp was requested, PlaceStamp should probably give back the same accepting verdict as before. I also need to update the header comment on LoadFileForDownload. Tests should check three things: the stamp lands in an accepted image, a refused file comes back with no stamp and hexByteCount 0, and with no stamp requested the verdict is unchanged.